Arriving on the print page should not change the print run. Today, reaching page 4 by keyboard, with Alt+A from page 3 or Tab from the orientation option, can silently rewrite the card count, last card or page count. Only a key that actually edits one of the four boxes should recalculate the others.

Today PrintPage recalculates its four boxes after every key release, using the box that receives the release. A release goes to whichever control has the focus after the press. So when Alt+A or Tab moves the focus onto a box, that box gets a release it never saw typed. The page then recomputes from it. With 20 cards in portrait, recomputing from the page count would probably round the run up to whole pages, and the number the user typed would be lost. My fix is to remember the box the user actually edited since the last recomputation, in m_editedBox. On key release, recomputeFrom uses only that box and then clears it. A release with no edit behind it does nothing. I want to check whether a paste or other edit without a key still updates the boxes.

The test should arrive on page 4 in both orientations, with and without 20 typed cards, by Alt+A and by Tab. In each case the count, last-card and page boxes must be unchanged. Choosing the orientation needs a public setLandscape that acts like a click on the option. While I am here, the boxes are sized to hold six digits, and fitNumberingCaption shrinks the archive-numbering caption's font, down to a smallest size, as it grows with the first card.